The server-notices tests mix two literal styles, the verbose QStringLiteral and the older deprecated _qs suffix, and they build protocol messages by hand-gluing ":CODE|", fields and "|^". The fixture also writes the address file by hand with QFile. This makes the tests noisy. It also lets them drift from how the client really frames messages and from how other tests point at the local HTTP responder. The tests should use one modern literal style, frame messages through the project's own protocol helper, and set up the data directory the same way the other tests do. Behaviour under test must not change.

Right now this test file spells strings two ways. Setup and comparisons use QStringLiteral, and the data rows and announcement checks use the _qs user-defined literal, which Qt has deprecated in favour of the _s suffix from Qt::Literals::StringLiterals. The sibling tests for downloads, the dispatcher and the wire protocol are moving to _s, with _ba for byte arrays. Leaving this file on the old forms would keep the deprecation warnings and the inconsistency. So I add the using-directive and convert every literal. The conversion is mechanical: u"..."_s produces the same QString, so no expectation changes.

The second problem is message construction. gad() concatenates ":GAD|", the image URL, the tool-tip path, the link and "|^". The redirect test builds ":HUB|127.0.0.1|port|^" the same way. Both duplicate the framing rules that the protocol code already knows. I switch them to ServerMessage with a three-letter code and a field list, which means including net/protocol.h. That keeps the tests aligned if the framing ever changes, and it reads as intent rather than punctuation. I leave the dispatch of ":HUB|127.0.0.1||^" as a literal string on purpose. That case deliberately sends an empty port, and a raw string makes the malformed input obvious. It also doesn't depend on how the builder treats an empty field.

One thing I must check is that ServerMessage places fields exactly where the old concatenation did. The expected layout is colon, code, a bar, then each field followed by a bar, then the caret. I also need to know how it treats a field that is empty, since gad() is often called with an empty link and "not a picture" passes an empty link too. The old string produced "||^" at the end in that case. If ServerMessage escapes or drops empty fields, the link expectations would shift. The wire-protocol test's buildingMessages case probably pins this down, but I should confirm it before relying on it. ScriptedServer::send also has to accept the builder's return type, whether QString or something convertible.

Third, init() opens AddressHost.txt with QFile and writes m_http.base(). Other tests likely need the same "point the data directory at this port" step. I use TestFiles::pointAt(dir, port) from test_files.h and drop the QFile include. I need to verify that pointAt writes the same base address that the old code wrote, and that it returns a bool I can wrap in QVERIFY so that a write failure still fails the test early. Otherwise the announcement downloads would silently resolve against nothing.

While I'm in redirect(), I fold the two ScriptedServer declarations and the two listen checks into one line each. The only cost is a less specific failure message when one listen fails, which is acceptable for a local loopback.

The test content itself should keep pinning the same behaviour. AnnouncementFileName derives the name only from the trailing picture type. Non-picture URLs are never requested. A program link is dropped while the picture is kept. The newer announcement supersedes a stalled one, and the downloader ends idle. A redirect from inside the socket's own read reaches the second server without fetching WXIP.txt and preserves pendingMessage. An empty HUB port closes the link. If everything passes unchanged after the rewrite, the literal and builder swaps are confirmed equivalent.